The view toggle buttons in the editor header (the "MAIN"-style choices that switch between simple and advanced views) have their own private text style. Their text should match the other header buttons so the header looks consistent and a change to button text only has to be made once, not in two places.

Right now the header file defines a local `k_view_text` style as `ui::regular(12.0f)`. `view_toggle` uses it both to size each row slot with `ui::framed_size` and to draw the `choice` button. `row_height` also measures `framed_size("MAIN", k_view_text)` to compute the row's height. There is already a shared `k_button_text` style that the other header buttons probably use, so the view toggle is the odd one out. If the two styles ever drift apart, these buttons will look different from the rest.

I'll delete `k_view_text` and use `k_button_text` in all three places. The sizing in `row.next`, the drawing in `choice` and the height measurement in `row_height` have to keep using the same style, or the slot and the drawn button will disagree. I still need to confirm where `k_button_text` is declared and what size it is. If it isn't 12pt, the view buttons and possibly the row height will change, and that needs a visual check. A test, or at least a layout check, should confirm that each toggle's slot width equals its framed size under the shared style and that `row_height` still covers it.